The table of how many inputs each channel-count mode uses ({1, 2, 4, 8, 12}) is written out separately in the settings dialog, the main window and the headless service. If one copy drifts, the dialog, the desk and the service disagree on which inputs run. There should be one definition everyone reads.

Today Tfmulti declares its own kModeInputs[5] = {1, 2, 4, 8, 12} next to kModeWidths and kModeChannels. TfMain::StartInputsOfMode holds a function-local copy, and HeadlessService has another in an anonymous namespace along with its own kModeChannels. They happen to agree now, but nothing forces them to. InputSet is the natural owner: it already has kInputs = 12, and every caller passes the mode's input count to InputSet::Start. So I give InputSet a public kInputsOfMode[5] and point the others at it.

In the dialog I keep the name kModeInputs as a constexpr reference to the shared array, so the code already using it doesn't change. That means including audio/InputSet.h there. kModeChannels stays in the dialog for now. HeadlessService's only channel-table use can become 2 * inputs, since every mode's channel count is twice its input count. Its clamp to 0..4 and TfMain's range check still guard the index. A test should check that each mode's count matches, and that the last entry equals kInputs.